The code's formatting is inconsistent. Some declarations are wrapped early, while other lines run past the column limit. Includes are out of order, and trailing comments are not aligned. The whole project should be brought into one uniform, formatter-clean style so that future changes show only real edits.

In this header, the pure virtual OpenForAppend on FileSystem and its override in DiskFileSystem are both split across two lines. Each fits on a single line within the limit the rest of the project uses, so the formatter would join them. Other files have the opposite problem: lines are too long. Examples are Describe, ErrorFromErrno's ternary, TooLarge, CheckStat and several test table rows. Elsewhere, includes are out of order and member comments in FrameWindow and ExperimentScreens are not aligned.

I am running the formatter across the project rather than fixing files one by one by hand. That keeps the result reproducible and lets a check catch drift later. Nothing here should change behaviour. The declarations keep the same signatures, and the override still matches the base. The header's comments stay as they are. The build and the existing tests, including the DiskFileSystem failure table and the ModalGate ordering test, should pass unchanged. No new test is needed.